Several test helpers each carry their own copy of the same plumbing: making and cleaning up a temporary folder, running ffprobe and parsing its key=value output, decoding a stream to raw video with ffmpeg, and running child programs. The copies have already drifted apart. The suites should share one version, so fixes land once and the suites behave the same.

In this rig header, TempDir is declared with its own constructor and destructor. Its implementation builds a template from TMPDIR, falling back to /tmp, calls mkdtemp, and at destruction unlinks each entry and then calls rmdir. That cleanup misses nested directories. The encoder test has a separate TempDir that uses a fixed /tmp pattern and removes its folder with std::filesystem::remove_all, so the two already differ. The same duplication exists for probe's popen loop and for decodeRaw, and the plugin test has its own run/readFile/split. I want all of this in one shared testkit layer.

For this rig, I keep the local TempDir name so callers like writeStream(const TempDir&, …) don't change. It becomes a thin subclass of testkit::TempDir that passes the "softnvenc-" prefix. decodeRaw becomes a using-declaration of testkit::decodeRaw, and probe keeps its own field parsing but gets its entries from testkit::probeEntries. In the .cpp I drop the dirent/unistd/cstdio/iterator includes. The checks I care about: probe still fills codec, pix_fmt, and the interlaced counts; decodeRaw still returns empty when it fails; and the temporary folder is gone after destruction.